After a slide show runs and is cancelled, the display panel stays minimised. No slide ever turns into an open document, so nothing brings the panel back, and the user has to find and restore it by hand. Once the show is cancelled or closed, the panel should return in its normal window state and be visible. It should stay disabled until the next image is opened.

Starting the show with cmdStart_Click minimises the outer window of the mdiView panel (the one found through KOR::OuterWindow) while slides are shown. cmdCancel_Click today only stops tmrSlideShow, ends the Takeover, and unloads the slide view and the show. Form_Unload resets the tool state. Nothing undoes the minimise. The panel is normally brought back when an image becomes a document, and slides never do, so the panel stays minimised. In cmdCancel_Click, before Takeover.End(), I'll set the outer window's state to Qt::WindowNoState and disable the panel. Opening the next image then re-enables it. In Form_Unload I'll also show the outer window, so any path that unloads the show leaves the panel visible, not just cancel. Both steps use mdiView::ifLoaded() because the panel may never have been created.

The test loads the panel and creates an 8×8 image frame. It opens the show, adds one slide, starts it, and asserts the outer window is minimised. It then cancels and flushes deferred deletes. It should check that the window is no longer minimised or hidden and that the panel is disabled. After creating another image, the panel should be enabled again.